On the receivables aging report, a customer's overdue amounts come out too low when the customer has several invoices of the same amount. Two separate invoices of 5,000 each are counted as 5,000 rather than 10,000, because equal values on a customer's lines are read as a repeated customer-level total. When the sheet carries an invoice number or invoice date, separate invoices should be summed, and only a line that truly repeats an earlier invoice's amount should be dropped. Sheets with no such columns should keep today's behaviour. Understated overdue amounts misrepresent credit risk.

Today `aggregate` gathers each customer's overdue and over-21-day values into `Group::ov` and `Group::o21`, and `merge` reduces each list. The rule, per its comment, is that equal values are taken once and differing values are summed. That rule handles aging sheets that repeat a customer total on every line. But it has no way to tell that pattern apart from two real invoices that happen to share an amount. The sheet usually says which case it is: the lines carry a document number or a document date. I want to use those columns.

I'll read the composed header with `header_texts(rows, res)` and look for a number column by its usual names (发票号, 单据号, 凭证号 and so on). I'll also look for a date column, trying the more specific names first and plain 日期 last. The date search excludes 到期, because a due-date column says nothing about which invoice a line is; many invoices share a due date. For every row of the group I'll record an identity key: the number cell and the date cell joined by a separator that cannot occur in cell text. I'll store that key only when at least one identity column exists, so `ids` either matches `ov` and `o21` in length or is empty. I still need to confirm that `cell_at` with a column of -1 gives an empty cell, so a sheet that has only one of the two columns still produces a usable key.

With identities present, `merge` skips a value only when an earlier line has both the same key and the same value. Everything else is summed. With no identities it falls through to the old path unchanged. I prefer this over dropping the dedup altogether, because sheets that repeat a total alongside invoice columns are still possible. One limitation is that a sheet whose identity cells are all blank collapses equal values just as before. That is the cautious reading.

Tests should cover four cases. Two lines with different invoice numbers and equal overdue amounts must sum. Two lines with the same invoice and the same value must count once. A sheet with no identity column must keep the old take-once behaviour. A 到期日期 column alone must not turn identification on.